The Poisson density estimator sweeps the grid one row of nodes at a time, looking up the k-th nearest distances through the column structure built over the input points. That sweep is serial, so large grids take far longer than they need to on a multi-core machine. We want the estimator to split its planes over threads, with each thread running its own searches. Copying the column structure for every thread should not duplicate the point data, which can be large. The answers must stay exactly the same as in the serial sweep.

Today KthDistanceColumns holds its levels directly in a std::vector<Level> member, levels_. The constructor fills it level by level, from the coarsest cell count up to the finest, and sorts the points into each level's cells. gather then picks the finest level whose cell width is not much below the reach. It sizes its scratch buffers from the point count of levels_[0]. Once built, the levels never change. The mutable parts are the gathered buffers (gatheredX_, gatheredY_, gatheredZ_), which gather grows when they are too small and writes into. One object can therefore serve only one thread at a time, and copying it copies every level along with its points.

I want copies that share the immutable levels and keep their own gather buffers, so each worker thread in the estimator gets a cheap copy. Three options come to mind. A mutex around gather would serialise the hot path. Handing each thread its own buffers by reference would spread scratch state through the estimator. Holding the levels through a std::shared_ptr<const std::vector<Level>> keeps the default copy constructor and makes copies share the levels. The const in that type rules out mutation through any copy, and the shared_ptr reference count is only touched on copy and destruction, never inside gather.

The constructor builds into a local vector and then moves it into a make_shared at the end, so the shared data is complete before anything can see it. In gather I bind a local reference to the dereferenced vector once, so the level choice and the room computation read from the same place as before. The levels vector is never empty: the loop starts at max(1, finest >> levelSpan) and runs up to finest, which is at least 1, so it emplaces at least one level and levels.size() - 1 does not underflow. A moved-from object would hold a null levels_. That probably does not arise in use, but it is worth a look.

The header needs <memory> and a comment saying that copies share the columns and may gather concurrently. A test should copy one instance, run gather on the copy and the original, including from two threads over different lines, and check that the results match a single-threaded run. It should also confirm that a copy's gather leaves the original's results unchanged.